Nothing checks, end to end, that a Yagi made with the New Antenna wizard can get a Gamma or Omega match from the Properties panel and still be calculated. A user adds one in Engineer mode and expects three things. The Feed Point should move to the matching network's input as part of that same edit. F5 should return a sensible feed impedance from the packaged engine. Undo should put the Feed back at the Driven centre with no matching. Without a test of the real UI flow, a regression in any of these could go unnoticed.

The properties flow tests drive the real editor frame by frame through a harness. They click items in the panel and read the live document and status line. The last one checks that moving a feed point along a leg moves its marker. None of them covers Yagi matching. That path joins the wizard, the Matching System section of the panel, feed attachment and the engine. I want it pinned from the user's side, not only at the domain level.

I build the Yagi through the wizard itself, not by constructing a `YagiComponent` in code. That Yagi, with its feed at the Driven centre, is what users actually start from. The flow is: pick "Yagi", click Next twice to accept three elements, then "Create Antenna". I put this in a helper that returns `std::optional<domain::ObjectId>` and uses `EXPECT_EQ` to check there is one component and one feed point. gtest's `ASSERT_*` cannot be used in a function that returns a value, so the caller does `ASSERT_TRUE` on the optional. A second small helper, `choose_matching`, opens "Type choice" in the panel and picks an entry from "##Combo".

Before editing, I take a `clone_document` of the freshly created document. A reference to the live document would change under me as edits land. After the clone I switch to Engineer mode, select the Yagi and open "Matching System". I then loop over Gamma and then Omega, with a `SCOPED_TRACE` naming each step. Choosing Omega straight after Gamma also tests replacing one network with another, not only adding one to a bare Yagi.

After each choice I check four things. The status line reads `committed`. The Yagi's `matching().kind` is the chosen one. There is still exactly one feed point, and its target equals `yagi_feed_attachment(yagi).value()`, the network's input. Then I press F5 and poll frames with a short sleep until `is_analysis_work_running` is false, with a 60-second deadline so a hung engine fails rather than blocks. I require "single-frequency result published." on the status line.

The impedance bounds are deliberately loose: resistance between 1 and 2000 ohms and absolute reactance under 5000. This test is about the flow producing a physical result, not about matching accuracy. Tight figures belong in the template physics tests, which are gaining a hand-written Gamma-matched deck to compare against.

Last, I click Undo in "antenna_toolbar" twice, once per matching edit. That pins three things: each match is one undo step, the Feed Point travels back with the network, and the end state has the original feed points and a default `YagiMatchingSystem{}`. If the feed move were a separate undo entry, two undos would leave the document in the wrong state and the test would catch it. The test needs the packaged openNEC, so it asserts `packaged_opennec_path` up front and reports the problem if it is missing. It also needs the includes for `yagi.hpp`, `project_commands.hpp` and `<optional>`. Helpers such as `yagi_in`, `feed_impedance`, `select_component` and `set_ui_mode` are probably already in this file and should be checked before relying on them.